Printed functions still keep stack temporaries that exist only to carry a value to one use, as in `__$Var8 = value; return __$Var8;` or `switch(__$Var8)`. The output should read like the source: `return value;`, `switch(arg0)`, `return 44;`. The extra temporaries obscure what the function does.

The rewrite pass tests build their inputs from small phrase helpers. `Return(value)` lives only in this test file. It appends the return keyword, a blank punctuator and the variable, then sets the semicolon. The folding work needs tests in other files that build the same `return x;` phrase, and a helper private to one file would be copied. So I take it out of here and probably give it a home in the shared `rewritetest` helpers, next to `Typed` and the new `NestedValue`. Existing calls in this file should keep compiling unchanged, but that needs checking.

`NestedValue` lets a test express a value that is itself a phrase list, such as a call result. It takes over the list and clears its semicolon. That covers the tricky case where a folded choice must keep its brackets. The goldens should pin down both folding shapes, `SumWithLocal` and `LocalChoice`, and the `Truncate` return. The switch expectations move to `arg0` and direct returns.